GetPrincipal's queries are assembled in pieces. The SQL and its parameters come from two separate calls that must agree on the order of the "?" marks. On SQLite, the items query returns no customer or barcode, so every reader has to know how to fill those columns in from two extra queries. The packet layouts and their SQL are also kept apart. I want each query built and run in one place, for either engine, with its parameters attached. The items query should give the same columns and rows on SQLite as on PostgreSQL, so callers no longer care which engine they run on.

Today the header offers querySql(query, engine, selector) and a separate queryParameters(query, selector, day). Every caller has to pair them itself: the tool that prints a COPY per query for PostgreSQL, and the test that checks codes are bound rather than inlined. Items is the awkward one. On SQLite it leaves out the customer and barcode, and ItemSales and ProductBarcode exist only so a reader can patch them in. So the knowledge of "SQLite is different here" leaks out of this module to whoever reads rows. sources(slot) builds a fresh vector on each call, and textColumns only speaks for the packet queries and PromotionProducts.

The cause is a performance choice I want to keep. SQLite would seek each item's sale and product, while PostgreSQL merges the one join and memoizes the other. So on SQLite the item query selects NULL in the customer and barcode positions. It should be filled by one pass pairing items with ItemSales in order, plus one barcode lookup per distinct product. That filling belongs next to the query, not in each caller. I will therefore bundle the SQL and its params into a Statement returned by one statement(query, engine, selector, day) call, and add readQuery(store, query, selector, day, onRow). readQuery runs any query on either engine, streams rows in order and returns the count, and does the SQLite item filling internally. ProductBarcode is the exception: its single parameter is the product code, which the reader supplies.

I considered keeping the two functions and only documenting the order. That still lets them drift, and it doesn't remove the per-caller SQLite branch. Instead I will describe each packet's columns once, as a list of picks carrying both their origin and their SQL. The select lists are built from that list, so sources() can return a stable reference. The promotion column used to group PromotionProducts will be exposed as productPromotionColumn, and textColumns will also cover Promotions. The dump tool and the existing test switch to statement().

Edge cases: an item whose sale is missing from ItemSales, a product looked up repeatedly, and an empty branch selector list. Tests should pin the following. Every query on both engines binds codes as parameters, with "IN (?, ?)" present and no literal code. The params end with the last code, and their counts per query stay the same. Items read through readQuery give identical rows on SQLite and PostgreSQL, customer and barcode included.